Non-ASCII file names are not kept faithfully in our zip archives today. Every name is forced into code page 437, so a character that code page lacks, such as a Japanese name or a € sign, turns into '?'. Two different files can then end up under the same stored name. Reading has the opposite problem: every non-ASCII name is decoded as code page 437. That garbles archives from tools that store UTF-8, whether they flag it or, as Unix zip tools do, just keep the file system's bytes. Names should survive a write and read round trip and stay readable to other zip tools.

Right now `ZipNameFromMemory` converts any non-ASCII name from CP_ACP to CP_OEMCP and swaps '\' for '/'. `ZipNameToMemory` does the reverse for any non-ASCII stored name. Nothing in the header records the encoding, and the conversion silently lossy-maps what 437 cannot hold, so "Ärger\€.txt" becomes "\x8Erger/?.txt". The fix is general-purpose bit 11. If 437 holds the whole name, I keep 437 as before, since older readers expect it. Otherwise I store the UTF-8 bytes and set the bit. When reading, I honour the bit.

For "does 437 hold it", I convert to OEM and back and compare with the original. I could instead look for '?' in the output, but a name can legitimately contain '?', and the round trip also catches best-fit mappings that are not '?'. If the round trip fails, utf8 is set only when the name is valid UTF-8; otherwise the name goes out unconverted and unflagged.

Entries made on a Unix host need a separate rule. The attribute code now marks entries with host 3 in the high byte of `VersionMadeBy`, and Unix peers read those names as raw file-system bytes. So for that host I skip 437 entirely. On reading, I treat a valid UTF-8 name from that host as UTF-8 even without the bit. Either path falls back to 437 when the bytes are not valid UTF-8, because a flag is not proof.

The bit has to follow the name on every write. A header read from an existing archive may carry a stale bit. So `CheckedStoredName` takes the header non-const and sets or clears the bit from what `StoredName` reports. The `FileNameLength` update moves there too, which means `WriteLocalHeader` and `WriteCentralHeader` share one path. `StoredName` gets an optional out-parameter, and the host argument defaults to 0, but the new `utf8` parameter has no default, so callers that omit it no longer compile. The read paths still need a look to pass the flag and host into `ZipNameToMemory`.

The test should be table driven. It should cover a 437-representable name, a CJK name, a mixed name with €, an ASCII name containing '?' and a backslash, and a Unix-host Latin name. Each case presets the bit to the opposite of the expected value. The test then checks the stored bytes, the bit in both the local and the central record, and that both readers give back the directory and file name. Direct `ZipNameToMemory` checks should cover the flag, the Unix host, plain 437, and a flagged name that is not UTF-8.